Every time the key menu is shown, a whole new picture is composed and handed to the window system, even when the menu has not changed since it was last prepared or put away. Showing should be quicker: when the picture the hidden window already holds is still current, just move and show it.

Today ShowPaintedAt always calls PresentWholeAt, which composes the whole frame and pushes it to the layered window before mapping it. The menu could be given its picture while hidden, in PrepareKeyMenu and after PutAwayKeyMenu, and then only moved and mapped, which costs the window system less. The catch is knowing whether that stored picture is still right. A hidden window collects no update region, so I can't rely on invalidation to tell me something changed. The MOUSELEAVE that resets the hovered row is one example of such a change.

So PaintManager gets a check. It returns false unless the window is live, layered and m_layeredShown is set, and unless m_frame still matches the client size. Otherwise it composes the current state into a second surface, m_check, with ComposeInto and memcmps it against m_frame, width × height × 4 bytes. This adds <cstring>. Composing off screen is cheap next to a push. A test should show that a changed row makes the check fail, so the menu repaints, and that an unchanged menu is shown by SetWindowPos alone.